The picture-path test file no longer matches the project's clang-format style. Its include block and several long calls are laid out differently from what the formatter produces, so a format check over the tree flags it. Every future edit to the file also drags in unrelated whitespace noise. The file should come out of the formatter unchanged. That means the include for the header under test sits where the formatter wants it, and the over-long or oddly broken expressions are wrapped the formatter's way. No test's behaviour or assertions may change.

The file is a set of gtest cases about picture paths. They cover SpecName replacing separators, Rename, MoveToTrash and AddPictures refusing to act through a link that escapes the root, CreateNodeFolders reporting "商品图片根目录之外", and tree-editor renames staying inside the root. Everything it asserts is fine. What is off is layout. The include of "catalogue/PicturePath.h" sits alphabetically among the other catalogue headers, and a handful of expressions are broken by hand in ways the formatter would not choose. Some of them run past the column limit: the two Rename calls wrapped in EXPECT_FALSE.

The include order comes from the formatter's main-include rule. This file is probably the test for PicturePath, so clang-format treats "catalogue/PicturePath.h" as the main header and wants it on top, ahead of PdtNode.h, PictureFiles.h and the rest. I'm not reordering by taste; I'm putting it where the tool puts it. That also means the header is compiled first and shows whether it is self-contained. A manual re-sort that kept it alphabetical would just be undone by the next format run.

For the wrapping I follow the formatter's penalties rather than my own preferences. The two SpecName calls get their arguments rebalanced: in the first, the specification argument joins the third on the second line; in the second, the first two arguments share the opening line. The CreateNodeFolders(...).contains(...) chain breaks before the member call. So does the QFileInfo(...).isDir() chain. The two long EXPECT_FALSE(Rename(...).isEmpty()) lines break right after the opening parenthesis. I considered shortening these by pulling values into locals, but that changes code shape for a style fix and would need review as if it were a logic change. Pure reformatting keeps the meaning obvious.

Edge cases here are about not changing anything by accident. The Chinese string literals must stay byte-identical: "尺码[S/M]颜色[黑\\白]" with its escaped backslash, the expected "衬衫_尺码[S-M]颜色[黑-白][1]", and the folder path "[P]所有类别/[P01]服装/[P0101]衬衫". The formatter measures columns in its own way for wide characters, so I'll accept its line breaks as produced. I won't hand-tune them, or the next run will fight me. Moving PicturePath.h first could in principle expose a missing include inside that header, so the build has to confirm it still compiles standalone.

The same formatter pass touches other files as well. Assertions, a struct's trailing comments, a SendMailInfo initializer and a function signature get rewrapped, so this is part of a tree-wide format run, not a one-off. Some of those files carry real behaviour changes mixed in. The login throttle test, for instance, now sets its password only in the case that needs it, and the form-door tests now fetch rows before clicking. Those belong to their own reasoning. In this file I touch only whitespace and include order.

There is no new behaviour to pin down. The check is that every existing case in this file still builds and passes unchanged. That covers PicturePathTest and PicturePathTreeTest, including the escape-through-link case and the in-root rename. The second check is that running the formatter over the file afterwards produces no further edits.